The diary editor's line-number gutter tells a screen reader nothing. A blind writer cannot tell which line the cursor is on, or how many lines the diary has. The gutter should describe the cursor's line and the total, for example "3 行目（全 4 行）", and keep that current as the cursor moves and lines are added or removed.

The "go to line" dialog also has problems. It ignores full-width digits, and it silently trims an out-of-range number. It should accept full-width digits, move to the nearest line and say which line it used, and report input that is not a number instead of moving.

Today the line-number area only repaints and resizes. It calls update() when the editor emits updateRequest or cursorPositionChanged, and on blockCountChanged it resizes if the digit count changes. It sets no accessible description, so an assistive tool reading the area gets nothing about the cursor's line. I'll add a describeCurrentLine() helper. It builds "%1 行目（全 %2 行）" from the cursor's block number plus one and the editor's block count. I'll call it from the cursor and block-count handlers and once in the constructor. It sets the description only when the text differs, because each new description is announced to the reader, and resetting the same text would repeat it.

For the dialog, the command is moving from an integer spin box to text input, since a spin box refuses full-width digits and clamps silently. The line parsing belongs here next to goToLine, as typedLineNumber. It trims the input and returns nothing for empty text. It accepts ASCII 0–9 and U+FF10–U+FF19 and returns nothing on any other character. It caps the running value at INT_MAX in a qint64, so a twenty-digit entry cannot overflow. Zero passes through as zero, and the caller clamps it to 1 and reports the move.

Tests should cover these cases. The description follows goToLine, Return presses that add lines, moving to the start, and Key_Down. The dialog cases are " 150 ", "１２３", "0", "99999", a twenty-digit number, "12a" and empty input, each checking the line reached and the message shown.